A SimulatorBuilder that has Python-defined protocols or generators added to it hides those Python objects from Python's cyclic garbage collector. If a protocol or generator refers back to the builder, directly or indirectly, the cycle is never collected and the memory leaks. The builder should report the Python objects it holds, so that such cycles can be found and freed like ordinary Python cycles.

Today the SimulatorBuilder type is registered with nb::class_ and nb::is_final() only, so it has no tp_traverse. The builder owns engine protocols and generators. Those that come from Python wrap a Python object through ProtocolBinding and TxGeneratorBinding, but the collector cannot see any of those references. A Python protocol that keeps a reference to the builder therefore forms a cycle the GC cannot break. The shared visit_bound_objects helpers for sim::Protocol and sim::TxGenerator visit only the bound Python object and skip native ones. I'll add a traverse slot through nb::type_slots and walk builder->protocols() and builder->generators() with those helpers. That matches what the Simulator type gets.

The traverse has to handle edge cases. It must visit Py_TYPE(self), because the type is a heap type. It must return early when the instance isn't ready (nb::inst_ready). It must also allow a null builder, which probably happens after build() has moved it out. I'm adding no tp_clear here. The bindings are owned by the C++ builder, and detaching them safely would need more care. The collector can still break these cycles through other members that do clear, such as TxRequest payloads. A test should build a builder whose Python protocol refers back to the builder, drop the names, run gc.collect(), and check with a weakref that the protocol is gone.